The dialog seam's source file has become a catch-all. Besides the seam itself it holds the application title and its fallback to the executable name, the message box helpers, the framework exception types and throw helpers, and the out-of-memory handling around command handlers. Anything that only wants the seam also gets all of that, along with POSIX and resource dependencies it has no use for. I'd like the seam to cover only dialogs, and the other pieces to live where they belong. Callers must keep using AfxMessageBox, AfxGetAppTitle and AfxRunCommandHandler under the same names, and behaviour must not change.

Right now seam.cpp does more than it should. It defines defaultSeam, g_seam and the ScriptedSeam answer queue, which is its real job. It also defines an appTitleOverride static and an executableStem helper that reads /proc/self/exe with readlink, and that helper is why it includes unistd.h. It defines AfxGetAppTitle, which returns the override first, then string AFX_IDS_APP_TITLE, then the executable stem. AfxMessageBox adds MB_ICONEXCLAMATION when no icon bit is in MB_ICONMASK. The file also has the throw helpers and AfxRunCommandHandler, which catches std::bad_alloc and CMemoryException, reports "Out of memory." as a system-modal box and returns false. The header declares CException and its subclasses next to ScopedScriptedSeam. Because the window header includes seam.h, every window-layer file pulls all of this in.

I'll strip seam.cpp and its header down to the seam, so ids.h, resources.h, new and unistd.h can go. The exception classes and the two throw helpers get their own exceptions source, since they have nothing to do with dialogs. The title, message box and command-handler code also needs a new home, and I still have to choose where. What matters is that it keeps calling through AfxGetSeam, so scripted tests still capture the boxes. I'm not wrapping the old code behind a forwarding include. That would keep the coupling I'm trying to remove.

Because the window header will stop including seam.h, any file that got AfxMessageBox or the exception types through it will no longer compile. Each of those needs a direct include, and I have to go through them to find them. Tests should check the behaviour stays the same. The title should follow override, then the string resource, then the executable stem without its extension. A box passed plain MB_OK should get the warning icon. Both kinds of allocation failure should come back as false with one system-modal "Out of memory." box recorded by the scripted seam.